The console view cannot work with audio CDs. "Add CD tracks" always reports "No CD Found", even when a disc or disc image is present. The view also offers no commands to open or close the drive door, and no way to refresh the track names stored for the disc in the drive. Operators need to put CD tracks into the playlist, drive the tray from the console, and pull up-to-date track titles for CD rows. Without this, on-air CD playback is not possible.

Right now `CLiranaView::AddCdTracks` is a stub. The comment says no CD layer answers yet, and the function only shows "No CD Found" through `m_context.ui`. `OnCommand` and `OnUpdateCommand` handle Font, Mixer and the display toggles, but have no CD commands. The mci layer can now open a cdaudio device, and a CD database comes with it, so the view should use both. I'll wire `Cmd::OpenCd` and `Cmd::CloseCd` to `OpenCdDoor` and `CloseCdDoor`. `Cmd::UpdateCdNames` goes to `m_list->RefreshCdTitles()`, which already shows a wait cursor and repaints only when the disc id changes. All three are always enabled and unchecked, like Font, so I'll fold them into its case.

For adding tracks I ask `CountCdTracks()` first. I only call `FindCdRoot()` when the count is non-zero, so an empty drive doesn't cost a root lookup. An empty root, from either cause, keeps the existing "No CD Found" message. Otherwise I add one item per track, numbered from 1 up to the count, as root plus `Track%02d.cda`. That matches the form `CCDAudioTrack::TrackNumberOf` parses back from the last two characters. Each item goes through `AddItem` with -1 and `Settings().mediaFilesOnly`, the same as other additions. Then one `Checkpoint(EditCmd::AddCdTracks)` makes the whole batch a single undo step, rather than one per track. I need `media/CdDatabase.h` for these helpers. Where exactly they are declared still needs a look.

Tests should pin down a few things. With no disc there is a message and the playlist is unchanged. With a three-track image, three rows are appended, named Track01 to Track03 under the image root, and a single undo removes them all. The three new commands should report enabled in `OnUpdateCommand`.